The per-service name table stores its three spellings (key, title, message) as separate fields, and the only lookup by text form is a switch over the form. Callers such as the `--service` parser reach into individual fields directly. I want one indexable place per service for its names, so adding a form or a service doesn't mean touching several switches and field lists.

Today each `ServiceNames` row has a mode plus `key`, `title` and `message` as separate `string_view` members. `ServiceName` loops over `kServiceNames`, skips rows whose mode differs, and then switches on `ServiceText` to pick a field. Any new text form means a new member, a new switch case, and a fix at each caller that reads fields by name. I'll store the three strings in a `std::array<std::string_view, 3>` ordered like the `ServiceText` enumerators. `ServiceName` can then index it with `static_cast<std::size_t>(form)`, so the switch goes away. That cast needs `<cstddef>`.

The catch is that the enum order and the array order now have to match. Key, Title, Message must map to 0, 1, 2, and any reordering of the enum silently swaps strings. The row initializers become nested braces. `ServiceFromName` reads `row.key` and `row.message`, and those members go away, so it should ask `ServiceName(row.mode, form)` for Key and Message instead. Other users of those fields probably exist and need a search. A test should check all nine mode/form strings, for example that rapid scan gives "rapid", "rapid scan" and "rapid-scan". It should also check that `--service` still accepts "rapid" and "RAPID-SCAN" and rejects a title-only spelling like "rapid scan".